The per-window flag string in the headless test harness's windows() summary is built by a chain of mutating appends inside conditionals. It is hard to read at a glance and easy to get out of order. It should be a single expression that yields exactly the same flags in the same order.

Today windows() starts flags as "d" when the form is disabled. It then appends "m" for a minimized window. Only when the form casts to Form1, it appends "t" for a running Timer1 and "x" for GameOver. Last comes "*" for the active form. The result has to stay byte-for-byte identical, because the windows path tests compare strings like "title:dm game:x*" and "Form1 Close music.mid | title:* game:t" against it.

I plan to hoist the dynamic_cast<Form1*> into a const pointer. The flags become one const std::string built by concatenating conditional pieces in the same d, m, t, x, * order. The first piece has to be wrapped in std::string so the + chain works on strings and not raw char pointers. The "t" and "x" pieces must check the pointer for null first, since the title and game-over forms are not Form1. Nothing else should need to change. The existing window-state expectations already pin the order and the cases where a flag is left out.